Every window builds its controls the same way: create the widget, then give it an object name on a separate line. In the monthly window, the calendar, the about box, the list editors, the user manager and the options dialog, this doubles the length of every constructor and buries the layout logic. The options dialog already has its own small private shortcut for this, but nobody else can use it. I want one shared way to create a control and name it in a single expression, used across the UI. Every control must keep exactly the object name it has today.

Right now the MonthlyWindow constructor creates each control with new and then calls setObjectName with a QStringLiteral on the next line. That covers Label6, cboUser, txtNen, updNen, Label0, txtTuki, updTuki, Label1, cmdDay, mfgDat and fraInfo. buildBudgetLine does the same for the budget caption and lblYosan. The pairs add no information, and they split what is really one statement. The calendar window, about box, list editors, user manager and options dialog all repeat the same pattern. OptionsDialog::build has a local lambda called named that takes a QWidget* and a const char*, sets the name with QString::fromLatin1 and returns the widget. It works only inside that one function, and because it returns a plain QWidget* it cannot be assigned straight into a typed member.

I plan to move that idea into a small shared header, ui/named.h, with a helper that takes the new widget and a name and returns the same pointer type it was given. The return type is what makes the change worthwhile. Statements like d->cboUser = named(new QComboBox(this), "cboUser") and d->updNen = named(new SpinButton(...), "updNen") only compile if a QComboBox* and a SpinButton* come back, not a QWidget*. So the helper has to be a template over the widget type, not a copy of the lambda. Taking a const char* and converting with fromLatin1 matches what the lambda did, and every name here is plain ASCII.

The main risk is silently changing an object name. These names probably matter elsewhere: something may look widgets up with findChild, style them by name, or test for them. So each name must carry over exactly as it is today. Some names differ from the member name, so a hand rewrite could easily slip on them. In this file budgetCaption is named "Label_Yosan", not after the member. In the calendar window, d->grid is named "mfgCal". I will copy each string literally rather than derive it from the member name. ListEditor's txtName_ gets its name at run time from texts.boxName. I will leave that one as it is, because it is not a literal and the two-line form there is fine. Construction order also stays the same, so parenting, and anything that depends on creation order such as default tab order, does not change.

SpinButton's constructor call is long. Wrapping it in named pushes updNen past the line width, so I will break before the name argument rather than rearrange the arguments. Nothing else in the constructor changes. The model setup, the selection settings, the fraInfo palette and the grid layout all stay exactly as they are.

Other files need the same treatment: the include added, and each create-then-name pair folded into one expression. In OptionsDialog::build I also have to delete the local lambda. Otherwise it would shadow the shared helper, and calls like named(stb1_, "stb1") would quietly keep using the old QWidget*-returning version. Once the lambda is gone, those calls resolve to the shared template and behave the same.

A test should pin down that the object names are preserved. For a constructed MonthlyWindow, findChild by each name should return a widget of the expected type: "cboUser" a QComboBox, "updNen" and "updTuki" SpinButtons, "mfgDat" a QTableView. After buildBudgetLine runs, "Label_Yosan" and "lblYosan" should exist under fraInfo. A similar check on the options dialog's "stb1", "Frame4" and "txtYosan" would catch any mistake in removing the lambda.